The first status zone's resting text, such as the "positions unknown" message, can only be a bare short string. It cannot carry a longer description in its tooltip or accessible description the way notices can. Zones also cut off long text with no way to read all of it. Resting texts should be able to carry a description like any other zone text. The zones should also keep reporting the whole text the program gave, even when the text shown is shorter.

Right now StatusZones holds plain QLabel pointers. Its resting_ member is a QString, and resting() wraps it as a ZoneText with an empty description. So FrameWindow can only pass kPositionsUnknownStatus through setResting(qtText(...)), and the longer explanation has nowhere to go. show() compares and sets the label's text(), and texts() reports whatever the label displays. Once a zone elides long text, those would differ from what the program gave. I'll make setResting take a ui::ZoneText and store it whole. resting() then returns either it or the feed's notice, with no stdText round trip. The zones become StatusZoneLabel, which keeps the whole text apart from what it draws and sets its own sunken panel frame. show() and texts() use wholeText() and setWholeText(), so change detection and reporting work on the program's text rather than a shortened display. FrameWindow now passes kPositionsUnknownTold as the description.

A test should pin down a few things. texts() should return the full string even when it would be elided. descriptions() should show the resting description when no notice is present. A notice should still take precedence over the resting text. The race counters' traceNotice_ probably benefits from the same ZoneText shape.